When a toolbar button or the font name or font size box in the main window hits an error, such as a database failure, the error escapes the Qt slot and is not shown to the user. These handlers should report errors through the application's normal message channel, the same way the report, label, receipt and settings windows are now being fixed.

Today MainWindow::buildToolbar connects each toolbar QAction's triggered signal straight to a lambda that calls runToolbarButton(key). It also connects the activated signals of cmbFonts_ and cmbFontSize_ to lambdas that call fontChosen() and fontSizeChosen(). Nothing around these slots catches exceptions, so a failure inside them probably unwinds through Qt's event loop and the user sees nothing useful. Across the project we are wrapping slot bodies in a shared reportingErrors helper from platform/ui. It takes a context object, state_.messages and the callable, so I will include that header here and wrap all three connections the same way.

One detail: for the toolbar actions I pass the action itself as the context rather than this, since each handler belongs to that action. The combo boxes use this as their context. The captured key and the checkable Bold/Italic setup stay as they are. A test should trigger a toolbar action and pick a font in a state where the handler fails. It should then check that the message reaches state_.messages and that the window keeps working.